Importing a calibration is hard to test today, because the import path reads the input file directly. There is no way to feed it prepared or malformed content without real files on disk. The file read should be replaceable, so import behaviour can be exercised in isolation while the command-line tool keeps working as it does now.

In runCommand, the Import mode calls importCalibration with several arguments: the store, a lambda that reports store.lastSyncSucceeded(), the driver, the file path, stdout and stderr. The file read probably happens inside importCalibration itself, so that is where the coupling lives. The store-sync check is already passed in as a callable. I want to treat reading the import file the same way: add a parameter to importCalibration that is a reader function. The tool passes zorvan::calivo::readImportFile, which is declared in a new import_file.h. The alternative is an abstract file interface or an overridable virtual, but either adds machinery. A plain callable matches how the sync check is already injected.

Other code has to change too. importCalibration's declaration and definition need the new parameter, and any other callers probably need updating. readImportFile needs an implementation that keeps today's reading behaviour. Tests should give importCalibration a fake reader. They should cover successful content, a read failure such as a missing or unreadable file, and malformed content, and check that the right errors go to the error stream and that the store is left alone when a read fails.